Saving the configuration, whether from the window or from the script face, should leave the ini file's owner, group and permission bits as they were. Today a file that belongs to another user and is readable only by its group gets no guarantee of keeping those after a save. The test for both faces should check that ownership and mode survive.

The test bothFacesWriteTheSameBytes writes the same starting ruv.ini into both the window folder and the script folder. It runs a save through each face, then compares bytes, the companion ruv.dat and the server port. It never looks at file metadata, so a save that writes a fresh file and renames it over the old one can silently reset the owner to the running user and the mode to the umask default. That is probably how the save path works today, and it would still pass. I want the test to make each starting ini look like another user's file: chown it to 65534:65534 and set the mode to owner read/write plus group read. After the save, both windowIni() and scriptIni() must report that same owner and group, and the same permissions once masked to the owner, group and others bits. The mask 0x7077 leaves out Qt's separate user bits, which depend on who runs the test.

The chown needs privilege. Wrapping it in QVERIFY means the test fails loudly rather than passing vacuously when it can't set the scene, so it probably runs as root in the test environment. That needs a look. It also needs unistd.h. On the save side, the writer in the other files probably has to copy uid, gid and mode onto the new file before replacing the old one. Both faces have to do it, since the test checks both.